The registry test that kills a writer mid-write sometimes checks nothing at all. Each round forks a child that keeps rewriting a large string value and a counter, sleeps a fixed time, kills it, then reads the store back. If the child is slow to start, for example on a loaded machine, it dies before its first write lands and the round quietly skips. The test must always have a value to inspect, and should fail if that value is missing. The overlong lines in the file's registry tests should also be wrapped to the project's column limit.

Today `AWriterKilledMidWriteLeavesAWholeStore` runs five rounds. Each round forks a child that opens the base key with full access and loops forever, writing "Payload" as 20000 copies of one letter and then "Count". The parent sleeps `20000 + round * 7000` microseconds, sends SIGKILL, and reaps the child. It then opens the key read-only, and if `ReadString("Payload")` returns nothing it simply `continue`s. Otherwise it checks that the payload is 20000 bytes long and made of a single repeated character, which shows the store was not left half-written.

The weak spot is that fixed sleep. Fork, opening or creating the key, and the first 20000-byte write all compete with whatever else the machine is doing. Under load, 20 ms may pass before the child has written anything, and then the `continue` turns the round into a pass that proves nothing. If that happens in every round, the whole test passes with no check made. So the real need is a guarantee that at least one write finished before the kill.

My plan is to have the child report when it is ready. Before each fork I open a pipe. Once the first iteration has written both the payload and the count, the child writes one byte to the pipe. The parent blocks on `read` until that byte arrives. Only then does it sleep, now just `round * 7000` microseconds, so that round zero kills almost at once and later rounds land at different points in the loop. The kill still falls among later writes, so the torn-write case is still exercised. Because a finished value is now certain, the `continue` becomes `ASSERT_TRUE(payload)`. I considered simply making the sleep longer, but that still races and slows every run. Having the parent poll the store until a value shows up would mix the reader into what is a writer-side test. A one-byte pipe is the smallest change that removes the timing guess.

A few cases need care. The child closes its read end, and the parent closes the write end before reading. That way, if the child dies before signalling, `read` returns 0 and the `ASSERT_EQ(..., 1)` fails instead of hanging forever. The child checks its own `write`, and if it fails the child calls `_exit(1)`, never returning into the test framework's copy of the process. The signal is sent only when `i == 0`, so the pipe is written once and never fills up. The parent closes its read end after the byte arrives, so no descriptors leak across rounds. I should also check that the headers for `pipe`, `read`, `write` and `close` are already included. They probably are, since `fork` and `usleep` are already in use.

Separately, several lines in this file exceed the column limit: `Open` calls in the creation, deletion, sub-key listing and malformed-store tests. I will rewrap them the way the formatter wants. These edits only move line breaks and change no behaviour.

With this, the test pins down what it was always meant to show. After any kill that follows at least one complete write, the reopened key holds "Payload" at exactly 20000 bytes of one repeated character. A missing payload is now a failure and no longer a silent skip.